A wire trace (--trace) records every HID report between the tool and a real box, but today it cannot be played back. When a user reports a problem with a real box, the only way to reproduce it is to hand-build a similar simulated box from --sim-box and --sim-fault options. The tool should be able to stand up the exact box captured in a trace on the simulated bus. It should check each request against what the trace recorded, and report a failure when this build talks to the box differently than the traced session did.

The command-line parser keeps its value options in the kValues table. --trace, --sim-fault and --sim-box are there now. CheckCombination rejects --sim-fault and --sim-box unless --simulate is given. Nothing in it lets a trace file stand in for the box. I am adding --sim-replay FILE as a single-valued option stored in CommandLineOptions::simReplay, after --sim-box. It is one file, not a repeatable list, so it goes in the string slot, not the vector slot.

The interesting part is the combination rules. A replayed box takes its identity and behaviour from the trace itself, and the port comes from the trace too. So --sim-fault and --sim-box have nothing sound to act on, and I reject each one together with --sim-replay. The messages say why: the trace says what the box does, and the trace names the box. These checks must run before the `!options.simulate` block. Otherwise a user who wrote --sim-replay plus --sim-fault without --simulate would get the misleading "--sim-fault needs --simulate". I am not making --sim-replay require --simulate. It implies it, because the runner builds the simulation whenever the replay config is set.

The usage line changes to show --simulate and --sim-replay FILE as alternatives, and the option list gets a two-line entry for the new option. Tests should cover four things. --sim-replay parses in both the separate and the '=' forms. --sim-replay with --sim-fault gives the replay message even without --simulate, and the same holds with --sim-box. --sim-replay alone passes CheckCombination. Elsewhere, a replay difference should turn a successful run into a stage failure.